Reading a page file and writing it straight back only reproduces files laid out exactly as the games lay theirs out. Files from other tools, and the games' own shareware files, can have unaligned or reordered chunks, bytes between or after chunks, or a sound information longer than its entries. Today all of that is thrown away and the file is rebuilt in the games' layout. An edit should change only the chunks replaced and whatever had to move for them, so unedited files round-trip exactly. Adding a new sound after the last is also wanted.

Today `readPageFile` reads the header, the table with absent lengths, and the sound entries. Every chunk keeps a reference to the source. The header comment says what happens on writing: a file already laid out as the games lay theirs out comes back byte for byte. Any other file is rebuilt that way, and its sound information is rebuilt from the entries the reader saw. The recorded length and anything after a zero entry are dropped. `writePageFile` has only one layout, so the model never holds the facts needed to reproduce anything else.

The cause is that `PageFile` describes content and not layout. I want to record the layout where it belongs. Each `PageChunk` gets an optional place: its rank in file order, plus a filler for the bytes between it and the chunk before it, or the table. A filler is either zeros or a run of the source. A trailing filler covers what follows the last chunk. The sound information becomes its own optional chunk holding its bytes as read. It is written verbatim until `soundsChanged` says a sound moved or changed length. After that, the entries are written over the start of those bytes when they fit. `keepsPlaces` chooses between the recorded order and the games' order.

One obvious alternative is to copy the source file and patch it in place. That fails as soon as a replaced chunk grows. Another is to always keep places. But a file the games laid out should stay in that layout after edits. So in that mode, the bytes between two chunks are the file's own bytes while the chunk after them has not moved, and zeros once it has. In the other mode, a chunk with no place goes right after the chunk before it in index order. The reader decides the mode by checking whether each stored chunk starts at the aligned end of the previous one, in index order.

Edge cases decide what the reader can promise. A chunk running past the end of the file counts only up to the end. Chunks that overlap, or that sit inside the table, cannot be given places. The reader then leaves them to be laid out anew and clears `writtenAsRead`, so callers can tell the round trip is not exact. The checks on sound starts beyond chunk 4096 and on zero entries now apply only to entries written anew. Entries copied as they were are the file's own business.

Other things have to move with this. The limits and their checks become shared under `page_file_limits`, and the reader moves to its own file. The static assertion that no offset can pass 31 bits no longer covers everything, because fillers from the source can make a file longer than the limits alone allow. `writePageFile` therefore needs a runtime check that no offset passes what the reader takes. It also needs to check that every filler's source run lies inside the source. Adding a sound after the last, with its pages placed before the sound information, needs a function too. So does the page count of an entry, which the folder packing code probably uses.

Tests should pin down several round trips: a game-laid-out file, one with unaligned chunks, one with reordered chunks, one with gaps and trailing bytes, and one with an oversized sound information. All should come back byte for byte. Replacing a chunk with a longer one should leave every byte before it intact and move only what follows. In game layout, gap bytes should turn to zeros after a moved chunk. Overlapping chunks should clear `writtenAsRead`. An offset past the reader's reach should raise a RunError before any byte is written.